Several things the window manager or another program can do to the game's window go wrong on the desktop. If another program destroys the window, as xdotool windowclose does, the game is cut off mid-frame by an X error, not ending cleanly as on a close. Full screen and back (Alt+Enter) should return a moved window to its place and a maximised one to maximised. When the window manager itself puts the game into or out of full screen, the player's stored full-screen setting should follow. A game begun full screen should be resizable once it leaves full screen.

Today the desktop run tests can start a virtual X server with a window manager and read where the game's window sits, through `GameWindow`. The `Run` helper keeps only the last placement it saw, overwriting `placement` on every poll. Nothing in the fixture can act on the window the way an outside client would: ask the window manager for full screen, send the close protocol, resize it or destroy it. So none of the behaviour the task asks for can be pinned down, and the fixes in the window code need tests that drive it from outside the game.

I give `XServer` four small actions, all built on `FindGameWindow` under the root window, each returning false when there is no game window yet. `AskFullScreen` sends a `_NET_WM_STATE` client message to the root window with add or remove, the `_NET_WM_STATE_FULLSCREEN` atom, and source indication 1, using `SubstructureRedirectMask | SubstructureNotifyMask`. That is what an ordinary application does; a pager would send source indication 2. `AskToClose` sends `WM_PROTOCOLS` with `WM_DELETE_WINDOW` straight to the window. `ResizeGameWindow` and `DestroyGameWindow` call `XResizeWindow` and `XDestroyWindow`. Each syncs so the request has reached the server before the test starts waiting. The two client messages share one private `SendToGameWindow`, since they differ only in target and data layout. I don't use the game's own scripted events for these, because the point is that another client does them.

For full screen and back, one final placement proves nothing about the moments between toggles. So `Run` now clears and fills `placements`, appending a placement only when position or size differs from the previous one. The test splits that history at every 1024 x 768 entry, which is full screen on this display. It expects three stretches: before the first toggle, after it (somewhere at 40, 60 with width 800), and after the second (ending 1024 wide and inside the screen, i.e. maximised). Checking "somewhere in the stretch" rather than the last entry tolerates the window manager's intermediate configure steps.

The destroyed-window test resizes to 700 x 500 through the event script, waits until the server reports width 700, then destroys the window. It expects exit code 0 and the line "Marivel: another program destroyed the game's window" in the error output. It also expects no "X Error" text, which would mean Xlib's default handler ended the process. The stored profile must hold the player "Ann" and a width of 700, and the log must be clean. That covers the shutdown path, which probably has to pump SDL's events before destroying an already-lost window and must not free anything twice.

The window manager full-screen test runs twice in one home. The first start, windowed at 800, is pushed to full screen and closed. The stored value should then appear twice, once per scope. The second start therefore begins full screen at 1024 and is taken out of it. After that it must accept a resize to 700 and, once closed, store the value zero times. To avoid racing startup, I run with `--real-time` and wait for the log's "Frames keep to the" line before asking anything. I delete the log with `std::filesystem::remove` between rounds so the wait sees the new run, which means adding `<filesystem>`.

The remaining edge cases are a window that has not appeared yet, handled by the false returns and the `ASSERT`s, and consecutive identical placements, which the deduplication keeps from inflating the history.